The check workspace keeps its thirteen dictionaries as thirteen separately named members. Every place that needs "all dictionaries" repeats them by hand, such as the slot switch and the fixed open order, and these lists can drift apart. Opening and saving failures also go straight to prompts, so the window or the command-line tool cannot collect them and report them itself. I want the dictionaries held and reached in one uniform way, keyed by slot. I want startup and shutdown to hand back their file failures in order. Checking must behave exactly as it does now.

PrepareTables and CheckRecords work on the dictionary members directly. They read kinds_ and bodies_ to compare against prepared_dicts_ and skip a rebuild. They sort those two concurrently inside RunConcurrently lambdas that capture this. They pass unchecked_kinds_, unchecked_bodies_, kinds_ and bodies_ to ComparisonTables inside the RecognizerTables callback. They also build a RecognizerDictionaries per job from kinds_, bodies_, phrases_, default_bodies_, combinations_, accepting_words_, date_formats_ and ignored_brackets_. In the header, the individual members are being replaced by a slot-indexed dictionaries_ container, filled from DictionaryKinds() in the constructor. The typed accessors (Kinds(), Bodies(), UncheckedKinds() and the rest) then resolve through At<T>(slot). Those member names stop existing, so this file has to go through the accessors.

I use the named typed accessors rather than DictAt plus a cast at each call site. They already give the concrete type that RecognizerTables, ComparisonTables and RecognizerDictionaries expect, and they keep the slot-to-type mapping in one place. The two sort lambdas still touch different dictionaries. As far as I can tell, an accessor only reads the container, so calling it from both threads at once should be fine, though it is worth confirming that At<T> does nothing more than a lookup and cast. The archive comparison still serializes Kinds then Bodies in the same order as the sorted archive, so the skip logic keeps matching.

Elsewhere, DictAt loses its switch, and the open order probably comes from a rank on each dictionary kind. Startup, Shutdown, OpenDictionaries and SaveDictionaries return failures, and Save callers in the tools and tests handle the result themselves. Tests should pin down three things: each typed accessor returns the dictionary for its slot, a second PrepareTables with unchanged dictionaries still skips the rebuild, and check results are identical to before.